In the file chooser, pressing Enter while the folder list has focus should open the highlighted folder and do nothing else. It must not also press the window's default button and start an analysis of whatever file happens to be selected. Also, when a folder can't be opened, the error message should name the folder and give the reason in Russian, without English system text or the real host path.

The folder list is a QListWidget subclass, and it passes every key to the base class. A Return press that the list does not accept probably goes up to the chooser. Once a file is clicked in flLst, goBtn is enabled, so the chooser treats Enter as a press of its default button and starts analysing that file. Opening a folder is meant to happen through itemActivated/open(). I could strip the default flag from goBtn or filter keys in SearchFileFrm. But that would likely break the existing behaviour where Enter presses the focused button, and the list is the widget that knows what Enter means here. So I'll override keyPressEvent in FolderListBox. On Return or Enter (keypad too) it calls open(currentItem()) and accepts the event, and any other key goes to the base class. With no current item, open() already returns early, and Enter is still swallowed so it never triggers the default button.

The test selects a file so goBtn is enabled, makes the root (row 0) current, and presses Return. It checks that the path becomes "C:\", the chooser stays visible, and the word list form is not shown. I'll also tighten the failed-open test: the message must contain the Russian reason, must not contain "No such", and must not contain the drive's real root.